Paths in the settings loader, the scan writer and the scan mail fields are passed around as UTF-8 byte strings, unlike the UTF-16 paths used elsewhere. The title read from the settings file is also assumed to be valid UTF-8. Paths should stay UTF-16 until they reach the file system. A settings file that is not valid UTF-8 should still give a usable title and data folder rather than a garbled one.

Today the conversion tables unit owns PathToUtf8, which runs UTF16ToUTF8 with ipReplace so lone surrogates become U+FFFD. It also owns Utf8ToText, a thin wrapper over UTF8ToWide. Callers that have nothing to do with conversion tables include that header just for these helpers. Settings and scan code keep paths as std::string, and TGlobalVars::DataFolder is narrow too. The app environment builds the data folder by running Utf8ToText on MakeDataFolder(ApplicationTitle). That call assumes the INI bytes are UTF-8, and a Latin-1 title would come out with replacement characters.

I'm moving PathToUtf8 into the Paths unit, where path handling belongs. PageOutputBytes keeps using it through the new include. I'm dropping Utf8ToText from here. LoadSettingsIni, WriteScanPDF, BuildScanMailFields and DataFolder switch to std::u16string, and each converts with PathToUtf8 only at the ifstream, WritePDFFile or mail-field boundary.

For the title I add DecodeSettingsText in Settings. It tries strict UTF-8 with ipFail, drops a BOM, and otherwise falls back to one char16_t per byte. Every file that used PathToUtf8, tests included, needs the Paths include. Tests should check both decode branches, a BOM-prefixed title, and non-ASCII paths through loading and PDF writing.